The lit pass draws the level boxes in level order, and the boxes cover one another. Every covered pixel is still shaded and then overwritten, so fragments are lit many times over and the lit pass costs more than it should. Each visible pixel of the tiles should be lit only once. The picture must not change: tiles that may be transparent, or that are drawn with a colour that is not fully opaque, must render exactly as they do today.

Today drawTilesLitPass walks the tile range, places each box with placeTile, skips boxes that boxNearView rejects unless paletteMode is on, and draws every tile model with drawModelShadowed using tileLitProgram. Because the boxes are drawn in level order rather than front to back, the expensive shadowed shading runs for fragments that later boxes cover. The fix is a depth pre-pass. First I lay down depth for exactly the same boxes, placed the same way, through drawModelDepthPrepass. Then I draw them lit, so that only the front surface passes the depth test. Sorting boxes front to back would be the other option. But the order here is the level's order, and other draws rely on it, so a pre-pass is the simpler and surer choice.

To keep placement and culling identical in both passes, I fold the loop into one static helper that takes a depthOnly flag. The pre-pass is only safe when the tiles write depth the way the lit draw would. So I gate it through depthPrepassKeepsPicture, passing tileModelsOpaque together with a check that the current GL colour's alpha is 1, because the tiles take that colour as theirs. When the pre-pass runs, it is bracketed by beginDepthPrepass and endDepthPrepass, and the lit draws close with endPrepassedDraws. I also expose drawTilesLitPassDepth for a cover mark. A test should pin down three things: the picture does not change, the set of tiles drawn in the pre-pass matches the set drawn lit, including in palette mode, and no pre-pass runs when the alpha is below 1.